When a run is made with the objects option on, the labelled map gets no detection of the separate objects in it, and that result never reaches the run report. I want those objects found and stored in the report next to the per-class pixel counts. The per-class pixel table in the output should stay as it is today.

Right now RunModel fills report.PixelsPerId from the histogram. It then prints the "Pixels per class" table inline with a local lambda: one row per entry in report.Classes, plus a final row for id 0 as "(none)", each showing the pixel count and percent share of the total. Object finding never happens. I'll run FindMapObjects over report.Run.Map with the image dimensions, but only when options.Objects is set, and store the result in report.Objects. The function lives in a new MapObjects header, so I need that include.

The inline table also has to move into PrintPixelsPerClass, taking the stream and the report. The other output code can then share one format, and it can probably list objects next to the class counts. The helper gets only the report, not the local pixels variable, so it has to derive the total itself. It must also keep the "(none)" row and guard against an empty image. I need to check that tReport actually has an Objects member. A test should check that the printed table matches the old format exactly, and that report.Objects stays empty when the option is off.